The session test doesn't show that stop() waits while a client still holds the session. Today the holder lets go before stop() is called, so a stop() that returns early or drops the pending store could still pass. The test should prove stop() waits, then stores and commits.

In VolumeTest.ASessionsWorkerStoresAndCommits the test takes `held = s.hold()`, creates "m", and stores `late` while holding. Then it unlocks and only afterwards calls `s.stop()`. Because the unlock comes first, the test can't tell a stop() that blocks on the holder apart from one that returns at once. That one can skip the late store or commit early. The contract I want is that stop() waits for the holder to release, and for the worker to store what was queued.

I'll run `s.stop()` on another thread with std::async. That needs <future>. I'll check with wait_for over 100 milliseconds that the result is still pending while the hold is active. Then I unlock and take the result with get() and expect ok. The later judge call on "d.img" as Clean and the `told == 0` check stay as they are, so the late data must land cleanly. A timeout-based check can only show that stop() blocks for that window. It is a fair lower bound without adding hooks to the session.